The main window does not get keyboard focus on its own. On openbox, focus also goes to some other application after any of its input or message dialogs closes. Users then have to click back into the window before they can type. The window should take focus when it appears and get it back after every dialog.

Today Form1 is created with Qt::Tool, and it sets WA_QuitOnClose because tool windows don't end the application when closed. A tool window is transient for Qt's hidden group leader, so window managers neither focus it nor return focus to it. In QtDialogs, askText, inform and warn run modal to m_parent, and when a dialog closes openbox can pass focus to another application, at least for windows left out of the task bar. Rather than keep the tool type and fight the window manager, I'll make Form1 a plain Qt::Window. It keeps the same hints: close box only, fixed size. Then WA_QuitOnClose is no longer needed.

Four more steps are needed. Form1 should call activateWindow in showEvent, since windows that skip the task bar won't take focus themselves. QtDialogs needs a private helper that calls activateWindow on m_parent after each dialog returns, guarded for a null parent. In askText it goes before the accepted check, so cancelling restores focus too. The header comment should say this. The windowFrame test should now expect Qt::Window.